The check that reports how much CPU the setup window uses during a build, once shown and once minimised, gives misleading numbers under Wine. Wine stops advancing another process's processor time shortly after the process starts, so both figures come out near zero even while setup is busy compiling. That makes the shown-versus-minimised comparison useless on the platform where it matters most. Under Wine the report should show the CPU that setup actually uses. On real Windows it should behave exactly as it does now.

Today `CpuSeconds` takes the process handle, calls `GetProcessTimes` and adds kernel and user time. `CorePercent` samples it before and after a timed interval measured with the performance counter and turns the difference into a share of one core. `main` waits 6 seconds, measures with the window shown, minimises it, waits a second and measures again. Under Wine the times `GetProcessTimes` returns for the child freeze after its first moments, so both deltas are close to zero. The bug is in the source of the figure, not in the arithmetic.

The host kernel still counts correctly, and Wine exposes the host filesystem as Z:, so I can read Z:\proc. I can't look the process up by Wine's process id, because that isn't the host pid. Instead I enumerate the entries and pick the one whose cmdline begins with the setup program's path followed by a NUL. The path is `world.setup_exe` converted to UTF-8. The comment should say this path is the argument as Wine parsed it, and I should probably confirm that form against a real Wine run. From that entry's stat file I skip past the last ')', because the command name can itself contain ')' or spaces. Then I skip the state and ten numeric fields and read utime and stime, which are in ticks of 1/100 s. On Windows Z:\proc doesn't exist, `FindFirstFileW` fails and I return 0. So the wrapper falls back to the old `GetProcessTimes` path whenever the host figure is zero, and the Windows behaviour stays intact. I keep the old function as `SystemCpuSeconds` and carry the handle and the program path together in a small struct that `CorePercent` takes.

There are some edge cases. The loop stops at the first matching entry with a nonzero time, so a stray second process started from the same file could be picked. A process whose host time is still zero silently falls back to the frozen Wine figure. If one sample comes from the host and the other from the fallback, the delta mixes two sources, so this is worth keeping in mind when reading odd results. The 1/100 s tick is an assumption about the host's clock rate. Reading the files needs `util::ReadFileText` with a wide path, so the util/files.h include is required, and I should check that this overload exists.

A test should pin down the stat parsing. That means a command name containing ')' and spaces, the correct pair of fields picked out after it, and a conversion that divides by 100. It should also check the cmdline match: a prefix that is the program path followed by NUL, not merely the path. Beyond that, running the check under Wine during a compile should give clearly nonzero percentages, and on Windows the figures should match what the old code reported.